The object panel and `halvane-render --info` give rise, transit and set times for the local calendar date, not for what comes next. Late in the evening an object's set may already be past, and after midnight the date rolls over. Users want the next rise, transit and set from the moment shown, and they want to be told plainly whether the object is up now. Deep-sky objects also come out thin: they have no type, no apparent size and no other catalog names. The panel and `--info` should show the next events and describe deep-sky objects fully.

Right now `ObjectInfo` holds `today`, which covers the horizon events of the local date of the moment. For `--info`, each of rise, transit and set is either "always up" or "never rises" for the whole record, or every time of that kind joined by ", " through `EventTimes`, or "none" when there are no times. The panel line reads "Rises 07:02, transit 12:40, sets 19:12". Because the window is tied to the calendar date, the times answer "when did it, or will it, do this today". That is not the question someone at the eyepiece is asking. The deep-sky path never fills in a size or a list of other names, and the `kind` comment still lists "dwarf planet" as its example.

I'll replace `today` with `next`, the events over the 24 hours from the moment, and add `moment` as a Julian day (UT) so that text can say "tomorrow" for a time that falls on the next local date. In `--info`, each of rise, transit and set becomes the first such event in that window, as ISO 8601 local time with the offset, or "none". The "always up / never rises" answer moves into a separate `visibility` field: "rises and sets", "circumpolar" or "never rises". I prefer this to keeping "always up" inside the rise field, because a script reading `rise` then always gets either a time or "none".

`EventTimes` goes away, and `HorizonLine` takes its place. It writes sentences like "Up now; sets at 19:12, rises at tomorrow 07:02, transit tomorrow 12:40" or "Below the horizon: never rises here". It needs the current altitude, which `ObjectInfo` already carries, so it takes the whole record. Every caller of `EventTimes` has to move to `HorizonLine` or to first-of-list formatting. Those callers probably include the panel code and the tonight plan, which still need a look. I also add `fixed`, true for stars and deep-sky objects, because their events repeat each sidereal day. Bodies and minor bodies set it false where they are described. How `HorizonLine` uses the flag still needs deciding.

For deep-sky objects, `kind` takes the catalog type name ("spiral galaxy", "open cluster") when there is one. `majorAxis` and `minorAxis` hold the apparent size in minutes of arc. Where the catalog gives no minor axis, the major axis stands in for it, and both stay 0 when no size is known at all. `otherNames` collects the Names.dat names that point at the same record. It skips names already inside the shown name and skips duplicates. A Labels.dat Messier name such as "M42 Orion Nebula" should resolve to the Names.dat entry "M42", since that entry knows more. `InfoFields` gains `size` ("66x60") and `names` (joined by "; ") after magnitude.

For edge cases, the Moon's day is longer than 24 hours, so a 24-hour window can hold no rise at all. That must come out as "none", not as an error. A circumpolar or never-rising object must still report its transit. Times past local midnight must carry a "tomorrow" label in the panel. Minor bodies are treated as fixed at their current place when their events are computed, yet they are marked not fixed.

Tests should pin the `InfoFields` order including `size` and `names`, and the `size` format with a 0 minor axis. They should check that rise is the first event after the moment and not an earlier one that day, check the three visibility strings, and check "none" for the Moon when no rise falls in the window. `HorizonLine` needs tests for an object up now, one below the horizon that rises tomorrow, and one that never rises. Other-name collection should be tested for dropping the shown name.